Subtree prune-and-regraft moves in the search only ever choose where a pruned clade is put back. They never choose where that clade is rooted. So triples with all three taxa inside the moving clade are ignored, and the better rootings they point to are missed. The search should also be able to re-root the moving clade, and it should be able to undo that cheaply.

Today the working tree can detach a subtree, but it cannot change which edge of a clade the clade hangs from. The triple scorer skips every statement with more than one taxon moving. Its comment says their fate is fixed, and for two moving taxa that holds. For three it does not: where P is rooted decides which taxon is set apart.

I'll add reroot(top, u) to the tree. It leaves top in place and turns the path from u up to top over. The edges above top's two children count as one edge. If u is already a child of top, nothing changes and it returns u. Otherwise it returns top's former other child, so reroot(top, that) restores the tree exactly, which is what lets the search try a rooting and back out. A member vector serves as the path buffer so no allocation happens per call, and reindex() is still needed afterwards.

The scorer then adds rooting gains once per triple, from its smallest taxon. The search walks below top to sum those gains. Tests should check that rerooting and then undoing restores the parent and children arrays exactly, that the child-of-top case is a no-op, and that rooting gains match a full rescore.